The command-line converter always reads its archive configuration from /etc/VEZ.ini unless --vez-ini is given. A user without root access, or one who wants a private archive, cannot keep their own settings file and has to pass the option every time. When no --vez-ini is given, the converter should use a per-user VEZ.ini under the XDG config folder if one exists, and otherwise fall back to /etc/VEZ.ini. The help text should describe this.

Today ParseArguments seeds o.vezIni with CConvertFromSeed::kDefaultVezIni before it reads any arguments, so an explicit --vez-ini overwrites it. That is why this file pulls in the whole converter header. The help text hard-codes "(default /etc/VEZ.ini)". The lookup itself belongs in the archive-settings module next to ReadDataDir. That module checks $XDG_CONFIG_HOME/VEZ.ini, or ~/.config/VEZ.ini when XDG_CONFIG_HOME is unset, and uses the user file only when it exists. The CLI should use that module and stop depending on the converter for a constant. Seeding the default before parsing would still work, but it would stat a file the user may override anyway. Resolving it after the loop runs FindVezIni only when o.vezIni is still empty.

One edge case: an explicit "--vez-ini ''" now falls through to the search instead of naming an empty path. That is probably fine, but it needs a look. The include changes to archivesettings.h. Any other place that still refers to kDefaultVezIni, such as tests or the dialog front end, probably needs checking. Tests should cover three cases: an explicit --vez-ini wins; with XDG_CONFIG_HOME pointing at a folder that holds VEZ.ini, that file is chosen; and without one, /etc/VEZ.ini is used. The wrapped help lines should also stay within the width of the existing text.